Saving still goes through a Qt save-file object that wants a whole device and a QString name. That does not suit a command-line converter. It cannot write to standard output when no file name is given. Large outputs made of many small pieces are slow to write. Every save is handled the same way, although only a desktop save needs to survive a crash right after it. Paths should stay as raw bytes. Failures should name the real cause, such as a missing folder, a path through a file, or a folder that cannot be written to. A replaced file should keep its permissions.

Today `saveFile` takes a QString and a callback that writes into a `QIODevice` and fills a reason string. An empty name is refused. A folder is refused. An existing file that is not regular goes to `writeDirectly` through a plain QFile. Everything else goes through `QSaveFile`, and the code carries workarounds for it: a separate `access` check so a refused replacement gets the system's reason, and an explicit flush before `commit` because a failed buffer write was otherwise missed. `writeAll` exists only to cut big writes into 64 MiB pieces and retry short ones. The converter wants to send a text of millions of tiny pieces, sometimes to standard output. It also wants to skip syncing when that is not needed. This design fits none of that.

I'll take the path as a `std::string` and add a `displayName` that decodes it only for messages. Producers will receive a sink callback taking `string_view` pieces instead of a device. Behind the sink sits a small buffered writer over a raw descriptor. Small pieces collect in a 1 MiB buffer. Pieces of a quarter of the buffer or more flush what is buffered and go straight out without a copy. A short write is retried, EINTR is retried, and a zero-byte write counts as EIO. The first errno is kept, and later writes are refused. When the producer reports failure without any write error, an optional `whyNot` callback supplies the reason, with a generic text as fallback. A write error takes priority because it is the real cause.

Routing covers three cases. An empty path writes to `STDOUT_FILENO`, reported as "standard output". Anything that `stat` says is neither a regular file nor a folder is written in place. So is any path whose canonical form starts with /dev/ or /proc/, because names like /dev/stdout cannot be replaced by a rename. Everything else gets an atomic replace. I call `mkstemp` on `path + ".XXXXXX"` so the temporary file sits beside the target and the rename stays on one file system, then set close-on-exec with `fcntl`. I considered keeping `QSaveFile` and feeding it through the sink, but it would still add its own buffering and its own opaque messages. Doing it directly costs little.

Edge cases come next. Before creating the temporary file, I `stat` the parent folder, or "." when the path has none. ENOENT becomes "the folder … does not exist", with the folder made absolute for the message. ENOTDIR, or a parent that is not a directory, becomes "… is not a folder". When `mkstemp` fails with EACCES, EROFS or EPERM, the message says the folder cannot be written to and includes the system reason. A replaced file gets its old mode bits through `fchmod`. A new file gets 0666 minus the umask, which I read by setting and restoring it. The order is: write, optionally `fdatasync` when synced durability is asked for, `close`, then `rename`. Any failure unlinks the temporary file, so the old file stays untouched.

Callers have to move with this. `saveBytes` becomes a one-line sink call. `writeAll` goes away, so anything still using it needs a look. `saveBmp24` presumably needs the new signature. `PictureSurface::save` encodes its QString and asks for synced durability, since a desktop save should survive a crash. The converter will pass its own choice.

Tests should check several things. An empty path produces output on stdout. /dev/null is written in place. A producer that returns false, or a write that fails, leaves the original content and no `.XXXXXX` file behind, and the producer's reason shows in the failure. Each folder error gives its message. A replaced file keeps a non-default mode, and a new file follows the umask. A large output made of many small pieces arrives byte for byte.